Two test files each carry their own copy of helpers that post key presses and left clicks to a window, and the copies have drifted. One takes a widget and posts to its window handle. The other takes a raw receiver and fixes the modifiers. Tests should share one definition, so input simulation behaves the same everywhere.

Right now this test file defines PostKey and PostClick in its anonymous namespace. PostKey takes the top-level QWidget and an optional modifier set, and posts press and release to windowHandle(). PostClick posts a left press and release at a window position, with global coordinates from mapToGlobal. Another test file has an identical PostClick, but its PostKey takes a QObject receiver and always uses Qt::NoModifier. Its callers pass form->windowHandle() themselves. These are duplicates that can quietly diverge.

I'll move both helpers, in this file's widget-taking form, into the shared support header as inline functions in the testing namespace. That header needs QKeyEvent and QMouseEvent included. Here I drop the local definitions and add using declarations next to the existing ones for LineFile and MainWindow. The other file's calls change from form->windowHandle() to form.get(). That gives the same event target, because the helper resolves windowHandle() itself. No new test is needed. The existing tests that drive windows by keys and clicks should pass unchanged, and that confirms the merged helper delivers events the same way.